The launch-speed demonstration and the flight run nested event loops today, so a command given midway runs inside them and restarts tangle. Clicking MOTION again, or giving a new aim, should cleanly end what is running. The timed waits should go through the window's actions instead.

In this header, DemonstrateLaunchSpeed returns a plain bool: false when a timed wait was cut short. The command code around it loops on that result with LongActions::TakeRestart to start the demonstration over, and Celebrate and Fly also wait through a blocking callback while events are handled nested. I am moving all of these to coroutines that co_await the window's ActionStack. So the declaration here becomes Task<bool>. It still means the same thing: false when a wait was cut short and the demonstration ended there. The comment should say that the waits are now on the window's actions.

I could keep the bool and a synchronous wait function, but then MotionClick would still need the restart loop, and a flight started during the demonstration would still nest inside it. Returning a task lets the caller co_await it and drop the follow-up when it was cut short. The definition needs to change to match, with co_await on each wait and co_return in place of return. Probably Celebrate's header changes too. A test should check that asking for MOTION again ends the running demonstration and that the end-of-demonstration state is not applied for the run that was cut short.